When two generations write the same Registry file at once, such as two windows or a window and a terminal run, the second one has no clear way to tell the user what happened. It can fail as a plain "cannot open" or run into a registry it should leave untouched. The wanted behaviour is that the second run stops without generating anything. It should name the registry and say that another generation is writing it. The file's existing lines must stay intact, even when the run was asked to make the registry anew.

Today OpenRunRegistry returns a bool. Both RunWeb and RunFiles turn a false into Ended(RunEnd::kRegistryUnopenable, registry.name), so a registry held by another run is reported exactly like one that cannot be opened at all. I want OpenRegistry to report through an out flag whether the failure came from the file being locked. OpenRunRegistry then returns an optional RunOutcome: nullopt when the registry is usable, including the stdout case, otherwise kRegistryLocked or kRegistryUnopenable with the registry name. This also lets both callers collapse to a single "if an ending, return it". Keeping the bool and adding a second output parameter would leave the choice of ending duplicated in two places. The registry stays locked for the whole run, so the run that holds it is protected in turn. The locking and the new end code also need mapping in the window's message table and the log. I still need to check those.

The key edge case is a registry that would be truncated because "append" (CheckBox1) is off. The lock check has to happen before any truncation, or the other run's data is lost. The test takes an exclusive flock on the file from the test process, runs the window, and pins down three things: exactly one message with the French wording naming the file, the file content unchanged ("earlier\r\n"), and the log line "Output file … is in use by another run".